The test helpers for running ffmpeg, probing files and reading MP3 frames still follow the old naming style. Functions are PascalCase (RunCommand, MakeTone, Probe, ReadMp3Frames). Structs carry a T prefix and have PascalCase fields (TProbedStream with Codec and SampleRate, TMp3Frames with BitRates and HasVbrHeader). The rest of the code and the tests are moving to camelCase functions and members and to unprefixed type names. These helpers should follow the same convention so that tests read consistently. The rename must not change how anything behaves: the commands, quoting and parsing stay exactly as they are.

This file implements the shared test helpers. shellQuoted wraps text in single quotes and escapes embedded quotes. runCommand runs a command through popen and returns its output and exit status. The tone generators build an aevalsrc ffmpeg command. There is also a WAV writer and a deterministic signal generator. Probe parses ffprobe's key=value output into a struct. DecodeWithFfmpeg writes raw f32le into a temporary folder and reads it back. ReadMp3Frames walks MPEG frame headers and records bit rates and whether the first frame has a Xing or Info header. All of it works. The only problem is naming, which no longer matches the camelCase style the tests around it now use.

I am doing a straight rename with no behavioural change. Free functions become lowerCamel: runCommand, shellQuoted, makeTone, makeNoisyTone, writeWav16, testSignal16, probe, decodeWithFfmpeg and readMp3Frames. The anonymous-namespace helper MakeFromExpression becomes makeFromExpression, even though it is local, so the file stays uniform. The T prefix comes off the structs, giving ProbedStream and Mp3Frames, and their fields become lowerCamel: codec, sampleRate, channels, duration, bitRate, bitRates and hasVbrHeader. I considered keeping type aliases or wrapper functions under the old names so the test files could move over gradually. Since the tests are being renamed together with this file, aliases would just leave two spellings around, so I am not adding them.

This file also calls ReadFileText, which lives elsewhere. That helper is probably being renamed to readFileText at the same time. I need to check that its declaration matches, or the build breaks. The same applies to TempFolder: its operator/ use stays as it is, but I should confirm its header still provides it under that name.

Several things must stay byte-for-byte the same. The ffmpeg and ffprobe command strings, including the 2>&1 redirections and the -show_entries list. The quoting rule. The keys the probe parser matches on: codec_name, sample_rate, channels, duration and bit_rate. The MPEG bit-rate and sample-rate tables. And the frame-length formula, which uses 144000 for version 3 and 72000 otherwise. Only identifiers change. One detail: the probed struct now has a field named channels, and some functions have a parameter named channels. They live in different scopes, so there is no clash inside probe, which only assigns stream.channels.

Other files have to change with this one. The header declaring these helpers needs the same names, and its default arguments stay as they are: status = nullptr and decodeErrors = nullptr. Every test that calls makeTone, probe(...).duration, decodeWithFfmpeg or readMp3Frames and its fields must be updated. That includes the window tests and the tag round-trip tests, which are already being renamed to things like AudioTags, writeAudioTags and framesOf. I should search the whole project for any remaining call to the old names. Compile errors will catch missed free functions, but only if the file that calls them is actually built.

No new test is needed, because behaviour does not change. The existing suites are the check. If the tag round-trip, joiner window and MP3 frame tests compile and pass unchanged, apart from the renamed calls, that shows the rename kept behaviour. The key point is that probe still fills every field from ffprobe and readMp3Frames still reports the same bit-rate sequence and Xing detection as before.